The approximate-repeats report sheet opened from the dot plot is checked against the exact title "Approximate repeats". The title probably now carries more than that bare name, so the check breaks. The test should still confirm it is the approximate report, and show the real title when it fails.

Today the test triggers IdViewReport and expects two sheets. It compares the last sheet's windowTitle() to "Approximate repeats" with EXPECT_EQ. Alongside this, the approximate reports are being lined up with the exact repeats' reports. Their row order, columns and accepted options all change. I expect the sheet's title to gain more detail, probably something that names what it reports on. I still need to check where that text comes from.

I could pin the whole new title. That would tie the test to the fixture's sequence name and to formatting that is not what this test is about. Checking that the title starts with "Approximate repeats" keeps the intent and leaves the rest free. On failure, a bare prefix check says nothing useful, so I stream the actual title through toStdString(). The other assertions stay as they are: two sheets, a visible chart, and six categories.